When the session profile is used and DISPLAY names an X display that never answers (for example ":N" with no socket, or a closed TCP port), the X server launcher keeps polling forever. The backend never reports failure, so the NX session just hangs with no message for the user. The launcher should give up after a bounded wait, by default about ten seconds, and fail with a clear message naming the display and the wait. The backend should report this the same way it reports a missing XQuartz: as the session's single end, with the tunnel left connected.

Today the launcher's session path polls the display every 100 ms through the event loop until it answers, with no upper bound. Only the XQuartz case and an unset DISPLAY lead to failed(). A stale DISPLAY therefore leaves the backend waiting for good. I want a wait limit on the profile, 10000 ms by default, where 0 means waiting without end. XQuartz can legitimately take its time on first launch, so the limit matters only for the session display. When the limit is reached, a separate timer stops the poll and emits failed with "The X display '<name>' did not accept connections within N ms". A separate timer is easier to reason about than counting poll ticks. After the timeout, a display that starts answering must be ignored, so no running() can follow a failed().

The backend test for xServerFailureAlone only covers "XQuartz not installed". I'll turn it into a data-driven test with a second row. That row picks a free display number, points DISPLAY at ":N", switches to the linuxSession profile with a waitLimitMs of 200, and expects "failed 7" followed by the timeout message. Everything else in the test should hold unchanged for this row: exactly one failed event, the tunnel still connected, state Ended, and stop() adding nothing afterwards.

DISPLAY is process-wide, so I must restore it to m_run.x.name() right after the failure arrives. Otherwise the later tests would inherit the bogus display. The restore must also happen before the later comparisons, because if one of them fails the test function returns early and skips anything after it. The launcher's own test should separately cover both the unix-socket and the TCP forms. It should also check that a listener opened late does not produce running().